When the platform power function is used, the profile's powers of each run of periods are computed by first filling a local table with the consecutive exponents, and only then making the calls. The single-pass loan computation already writes a period axis whose entries equal their index, so that fill is redundant work on every run. Each power call is only a few dozen instructions, so this overhead matters. The cost should drop without changing any results.

Today `powers_into` has three paths. Past the exact-period bound it converts each index to an exponent inline. A reproducible mode takes the run at once. Otherwise it fills a local `exponents[kPowerRun]` array with the integers from `from - 1` upward, then calls `pow(base, exponents[j])` for each of the `len` entries. That fill costs kPowerRun conversions per run, even when `len` is shorter. In `single_pass` the caller already holds `out.per`, written before the loop, with per[k] = k. So the exponent table already exists.

I'll add an optional `const float* axis` parameter, defaulting to null so other callers keep compiling. When it is given, I point `exponents` at `axis + (from - 1)`, because exponent index j must be the value `from - 1 + j`. When it is null, I fill the local table as before. The alternative is to build the exponents once per call site and pass them in. That duplicates what the period axis already holds. Reusing the axis also keeps the inner loop as load, call, store. The large-period path and the reproducible path stay as they are. The axis is only used inside the exact range, where float(k) equals k.

Edge cases: from ≥ 1 holds, so `from - 1` never underflows. The axis must cover indices up to `to - 2`, and `out.per` probably spans n entries, which still needs a check. A test should compare profiles computed with and without the axis across several n, including partial final runs and a run starting at from = 1.